Today there is only one way to look at the minefield: a first-person camera that grabs the mouse and aims with a crosshair. Players should also be able to pick an orbit camera that circles the box and frames it whole, with a visible, free pointer doing the aiming. The choice belongs in the new-game menu and should persist in the parameters file as `camera fly` or `camera orbit`. Switching cameras should not make the player lose their place. A settings file that cannot be written should still cost the player only a warning.

In the menu code, `StartChosenGame` saves the choice with `SaveChoice` through a local `Saved` helper that prints one warning line to `std::cerr`. It then calls `ApplyChoice`. When the dimensions differ, it puts the fly camera back at its corner (-1, -1, z+1) with `ResetView`. `OpenMenu` shows the cursor and releases the grab. `CloseMenu` hides the cursor, grabs input unless in fullscreen, and skips the next motion. `MenuKeys` saves the sound volume through the same helper. All of this assumes the fly camera is the only camera.

Once `GameChoice` carries a camera and `ApplyChoice` copies it into `info.cameraKind`, applying a choice silently flips the kind. Nothing then carries the eye or view from the old camera to the new one. So I save the current kind before `ApplyChoice`, put it back afterwards, and let one camera-switching routine move from the old kind to the chosen one. That routine probably hands the view across. When the box changes size, both cameras need new placement, not just the fly camera's corner. A single placement routine covers that, so the hard-coded corner in this file goes away.

The cursor handling cannot stay here either. In orbit mode the pointer must stay visible and ungrabbed after the menu closes. The rule now depends on both the menu state and the camera, so both `OpenMenu` and `CloseMenu` should call one shared routine. In `CloseMenu` that call comes after `RunClock` ends the menu's stint. I still need to confirm the shared routine keeps three fly-camera behaviours: the fullscreen exception, the grab, and `SkipNextMotion`, so the view does not jump on return.

The save-and-warn step moves next to the parameter code, because other callers now need it and it should stay one warning line per failure. That lets this file drop `<iostream>` and the local helper. Tests should check four things. Choosing orbit from the menu leaves `info.cameraKind` on orbit and writes a `camera orbit` line. Restarting with the same box leaves the view alone, while a new box re-places the cameras. A parameters line naming anything other than fly or orbit reports the syntax error. And an unwritable file still starts the game with only the warning.